When the voxelize material's shader program is freed and a new one is built, the new program can land at the same address as the old one. The material then treats it as the program it already set up. The new program never gets the voxelize parameter block or the current values, so the next draw reads nothing, or stale parameters. The material should notice the rebuilt program, register the block on it and upload the values before the draw.

Right now DoApply registers the block only when the program pointer differs from FParamsProgram, or when FParamsInitialized is still false. Once a program has been seen, a fresh program that reuses the freed one's address looks identical by pointer. Registration is skipped, and FParamsPushed stays true. PushParams then compares FPushedParams with FVoxelizeParams and finds them equal, so it takes the "unchanged" branch. That branch only looks up the entry and relinks it if one exists. On the rebuilt program there is no entry, so nothing is uploaded and nothing is bound. A pointer key can't tell the two programs apart. The program's own registry can, because GetUniformBufferByName returns null on a program that never got the block.

So in PushParams I check the program's registry first. If the block is missing, I register it there, clear FParamsPushed, and use the returned entry for the relink path too. The pointer check in DoApply stays as a cheap first filter. With it, FParamsInitialized adds nothing, since FParamsProgram starts null, so I drop the flag from the header. The test should apply with a set scene scale, then reset, remove that program and apply again. It should then check that the current program has the block, that the upload count went up by exactly one, that _SceneScale reads back 4, and that no GL error was raised.